The graph writer can only express plain convolutions, dense layers, PReLU with its own alpha, and a few simple operations. That is not enough to rebuild the published TensorFlow Lite detection cascade and MobileFaceNet as the service's default network files. Those models need per-channel (depthwise) convolutions, bilinear resizing to fixed pyramid sizes, and a swap of image rows and columns that OpenCV's importer will actually accept. Several networks in one graph should also be able to share a PReLU alpha. Without these pieces the default mpm.dat, spm.dat and ef.dat cannot be produced.

Today GraphWriter::conv2d builds a Conv2D node and sets its strides, dilations, padding and data format inline, then adds use_cudnn_on_gpu. conv_layer wraps it with filter and bias constants. prelu negates the alpha vector into a constant and computes relu(x) + (-alpha) * relu(-x), all inside one function. There is nothing for DepthwiseConv2dNative, ResizeBilinear or Transpose. MobileFaceNet is built mostly from depthwise convolutions, and the detection pyramid has to resize the input to each level's rows and columns, so the converter has nothing to emit for those operations.

For the depthwise convolution I want the same strides, dilations, padding and NHWC attributes as Conv2D, so I move that block into a shared convolution_node helper in the anonymous namespace. conv2d then only adds use_cudnn_on_gpu, which belongs to Conv2D alone. depthwise_conv2d uses the helper with "DepthwiseConv2dNative" and no extra attribute. depthwise_layer mirrors conv_layer. The difference is its check: the output width is channels × multiplier, so the bias length must equal filter.shape[2] * filter.shape[3]. A filter that is not rank 4, or a bias that does not agree, throws invalid_argument naming the layer. The comparison uses std::ssize, so I should confirm the project builds as C++20.

resize_bilinear writes an int constant named name + "/size" holding {rows, columns} and a ResizeBilinear node carrying align_corners and half_pixel_centers. Both flags default to false in the header, which gives TensorFlow's original mapping. I want the size as a constant input, not an attribute, because that is how the op is defined.

The row/column swap is the unusual part. A single Transpose with perm {0, 2, 1, 3} is the obvious way to do it, but OpenCV's importer refuses it. It does accept two transposes. The first, {0, 3, 2, 1}, takes NHWC to batch × channels × columns × rows. The second, {0, 2, 3, 1}, takes that to batch × columns × rows × channels, which is the swap I need. I build both nodes with a small lambda, so each gets its own "/perm" int constant and Tperm = int32. The inner node is named name + "/channels_first" and the outer one carries the caller's name. The header has to warn that the input must come from a layer whose layout the importer knows, such as a convolution or a resize. Otherwise the importer probably drops both transposes as identities, and the graph silently computes the wrong thing.

prelu_with takes an existing negative-alpha node name. prelu keeps its behaviour by negating alpha, creating the "/negative_alpha" constant as before and delegating to prelu_with. Several networks in one detection graph can then point at one constant without duplicating it. The header needs declarations and comments for all of these. The reference evaluator also gains a depthwise_conv2d so converted graphs can be checked numerically, and a new networks header describes the default models that use these builders.

Tests should pin down several things. The depthwise node must have the op name, the four shared attributes and no use_cudnn_on_gpu. depthwise_layer must throw on a bias length mismatch. The resize size constant must be named name + "/size" and hold rows then columns, with both flags as given. Both Transpose permutations, their Tperm type and the node names must be checked, and a numeric test should show rows and columns really come out swapped. prelu must produce the same nodes as before, and prelu_with must reuse a node passed in by the caller.